The trailing comments on the Routing struct's members are misaligned. The `api` comment sits two columns left of its neighbours, and the `origin` comment sits two columns left of `wsPath`'s. Each group should line up the way the formatter lays it out, so that formatting checks stay quiet and the struct reads cleanly.

In Routing, each block of consecutive members carries trailing comments that a formatter aligns into one column. Two have drifted. The comment after `ApiRequest api;` starts two columns earlier than the one on `headOnly`. The comment after `QByteArray origin;` starts two columns earlier than the one on `bool wsPath = false;`. The cause is probably hand edits made without rerunning the formatter. The fix is whitespace only. I pad those two comments so each block has one comment column, and I leave every declaration, initializer and comment text as it is. No behaviour changes.

The same formatting pass belongs in the other sources too, so one run leaves everything consistent. That means wrapping the over-long QTest::newRow rows in the routing test data and splitting the long `versionLine` regular expression in statusOfParseError. Neither needs a new test. The existing routing tests should keep passing unchanged, which confirms the reformat changed nothing but layout.